The stress harness builds its session log lines and per-iteration file names by substituting values one step at a time. A later step can then rewrite a `%N` marker that sits inside text substituted earlier, such as the time stamp. Each line and file name should be built in one pass, so outside text is written exactly as given, matching how the rest of the project is moving.

Right now `beginIteration` and `noteIterationEnd` chain `.arg()` calls. First `nowText()` is substituted, then `m_currentIteration`, then `verb` and `statusText`. Each chained call rescans the whole string, including text already put in, for the lowest remaining marker. If an earlier value ever held something like `%3`, a later call would replace it. `iterationFile` also chains, with the padded number first and `suffix` second. The number cannot carry a marker, but the pattern is the same one the other services are leaving behind. I want every value in a single multi-argument `.arg()` call. That call only takes `QString`s, so the numbers go through `QString::number`. The six-digit zero padding becomes `rightJustified(6, QLatin1Char('0'))`. That gives the same result as the width-and-fill form for non-negative counts, and `rightJustified` does not truncate by default, so larger counts keep all their digits. A negative iteration number would pad differently, but `m_currentIteration` only counts upward, probably from zero.

A test should pin down three things. A `verb` or `statusText` containing `%1` or `%2` must appear literally in the session line. The time stamp and iteration number must land in the right places. File names must stay of the form `iteration-000001` followed by the suffix.